When the web view allows a navigation and the engine then ends that load without ever reporting its start, the delegate hears nothing at all. Chromium does this for some blocked ports while an earlier refused start is still pending. The load silently vanishes: no start, no failure, no finish. The app should still be told about a failure or success of the load it allowed, with a start first so the calls stay paired. A plain stop should stay quiet.

Today `engineLoadFinished` checks `reportedStart_`. If no start was reported, it clears `loading_` and returns. That is right for stray ends of loads the app never heard about, such as a refused navigation or a quiet load ending late. It is wrong when the engine ends the very load we just allowed without calling `engineLoadStarted`. For a blocked port the failure never reaches the delegate, and `isLoading` flips to false with no trace.

I don't want to drop the early return entirely, because that would revive the quiet-end cases the earlier tests pin down. Instead I narrow it. An end counts as our own when `loading_` is set, the URL equals `request_.URL()`, and it is either ok or carries a nonzero error code. In that case I emit the start and then fall through to the normal finish or fail path. A stop, meaning not ok with code 0, still returns quietly. To share the start emission I pull the tail of `engineLoadStarted` into a private `reportStart()`, which sets `reportedStart_` and delivers through `deliverOrHold`, and declare it in the header.

The test drives the engine side directly. It allows a link navigation to a closed port, then calls `engineLoadFinished` with three cases: failed with -312, loaded, and stopped with code 0. It expects "should" followed by start/fail, start/finish, or nothing. It also checks that `isLoading` is false and that the error's failing URL matches.